When the disk holding the capture file fills up during timing, pressing the backup button writes an incomplete copy. Arrivals entered after the disk filled are missing. If the disk was full before the first arrival, no backup is made at all, because there is no capture file. The backup taken during a race should always hold every arrival entered so far, whether or not the capture file could keep up.

Right now ZeiteingabeSpeichernA_Click gives up when the capture file at txtZeitnahmeDatei does not exist. Otherwise it reads that file's bytes and hands them off to be written and flushed into the backup folder. The problem is that the file on disk can lag behind the grid. While the disk is full, arrivals still land in GridZeiteingabeDatenbank and probably in the emergency file, but not in the capture file. So the copy is short, or missing entirely when nothing was ever written. The grid is the one place that always holds every arrival.

First I call ZeitnahmeAufDatenträger so that a file that fell behind gets a chance to catch up before the copy. If the grid has rows and the file is still behind (ZN().dateiRückstand) or absent, I build the bytes from the grid with ZeitdateiBytes(ZeiteingabeZeilen(grid)) instead of reading the file. Otherwise I keep reading the file as now. I keep the "nothing to back up" return and the read-error message for that path. An empty grid with no file still returns early.

I don't always back up from the grid, because the file is still the preferred source when it is current. A test should cover three cases: the disk fills after two arrivals, it fills before the first, and room is made again before the backup. Each time, the copy should equal ZeiteingabeZeilen(grid), end with the last bib, and show no error message.